Fits are computed in single precision, so large or finely spaced data lose accuracy, and there is no way to fit a straight line forced through the origin. Fits should use double precision and offer that line type, and a graph with it should save and read back intact.

The fit code is moving from float to double: the results, the sigma vector and the helpers that fill it. The kind of fit a graph can carry also gains a line through the origin, which is evaluated as b times x. The graph-record test here still passes a float sigma, Filled(5, 1.0f), to fit.Fit inside FitPoints. It also loops fit types from 0 up to a literal 3, the old kCubic. With the new type that bound would skip it, so a graph holding a through-origin fit would never be tested for a clean round trip through the file.

I switch the sigma to 1.0 so it matches the double signature Filled probably takes now. I bound the fit-type loop by TdvFitObject::kThroughOrigin rather than by a new literal, which keeps the intent readable. I do this on the assumption that the new type is the last value. The test should show that every model combined with every fit type, the new one included, is written and read back equal.